The diagnostics miss a common user mistake. When Notepad saves a settings file it can append ".txt", so a file named like "Veltrand.ini.txt" ends up in the plugin folder, and the scan says nothing about it. The user is left wondering why their settings are ignored. Such a file should be reported as an unmatched settings name, the same way a misnamed settings file already is.

Today the scan loop flags a file as UnmatchedName only when the name itself ends in SettingsExtension. It also must not be a working-directory file, must not match settingsName, and must not match any name in othersSettings. A name like "Veltrand.ini.txt" ends in TextExtension instead, so it fails the first test and is skipped. The earlier LookAlike branch checks other kinds of near-misses and never reaches this case either. To fix this I normalise the name once before the checks. If it ends in SettingsExtension followed by TextExtension, I strip the trailing TextExtension. Otherwise I keep the name as it is. All of the existing checks then run on that normalised name. I prefer this to adding a separate branch, because the same exclusions (working-directory files, the plugin's own settings name, other plugins' settings) should apply to the extended name. Duplicating those checks would let the two paths drift apart.

One consequence needs care. The exact name "Veltrand.ini.txt" normalises to the correct settings name, so SameName succeeds and nothing is reported. Whether that file deserves its own, more pointed message is worth a separate look. The reported path stays `shown` and the message text is unchanged. Tests should cover several cases: a wrongly named ".ini.txt" file is reported, another plugin's settings name with ".txt" appended is not, a plain ".txt" file is not, and the case-insensitive matching in NameEndsWith still holds.